Object specifiers built for scripting are relative. The innermost container in the chain of 'from' containers is either missing or the null descriptor. When such a specifier goes into an Apple event reply or to another process, it has no context. Callers need a way to get a copy of the specifier whose innermost container is the current process. The original specifier should stay as it is.

Right now, nothing in this code turns a relative object specifier into one anchored at the current process. Each specifier nests its container under keyFrom, and the chain ends either with no keyFrom at all or with a null descriptor. I want a free function that copies the specifier and walks that chain recursively. Where the container is absent or isNull(), it sets currentProcessDescriptor() under keyFrom. Otherwise it replaces the container with its own absolute version. Recursing on copies leaves the input alone and rebuilds every level. Treating a missing keyFrom and a null keyFrom the same way covers both shapes a terminator can take.

It needs a declaration with a short comment in the header next to the other descriptor helpers. The tests should pin down two things. For a nested specifier, the inner container's keyFrom must become the current-process descriptor while its 'seld' still equals the path. For a specifier that has no container, the new keyFrom must have type typeKernelProcessID.